Plugins can only draw filled rectangles and text on the canvas. They cannot draw lines, outlined boxes or filled triangles, and they cannot ask the canvas its size or how big a string will be. Because of this, a plugin like LiveCars cannot place its line in the top-right corner inside a box sized to the text. Those draws and queries should be supported end to end, including in the per-frame trace, so runs can be checked line by line.

The trace writer turns each frame's entries into one JSON array per line. Today the canvas ops it knows are SetColor, SetPosition, DrawRect and DrawString, and when calls are enabled it writes query calls as a "Call" line carrying the operation's "Class::Operation" name. The ops come from the single PLUGINSDK_CANVAS_OPS list, and the operation enum is built from that same list, so a new draw has to appear in several places. I am adding DrawLine, DrawBox and FillTriangle to that list, with their structs and stream output. Each also needs an OpLine overload in the trace writer. If one were missing, the std::visit over the op variant would probably fail to compile, which is the point of keeping a single list. GetSize and MeasureString are queries, not draws, so they belong with the game's operations under the CanvasWrapper names rather than among the canvas ops.

For the trace format I keep the existing shape: points are written as [x,y] pairs, as DrawRect already does, and the width goes through putFloat like DrawString's scale. The test should fix the exact text of every new entry. That means a negative coordinate in each new op, multi-digit values, and a fractional width that prints as 1.5. It also means a MeasureString call written as "CanvasWrapper::MeasureString", in order, after the existing entries. The trace without calls must still contain no "Call" text at all.